Some of the file-intake tests do not match the project's formatter output. The expected-tree list in the walk data is aligned by hand, and one assertion in the doubling-links test runs past the line length. Each time someone runs the formatter, these lines show up as noise unrelated to their work. The tests should be brought in line with the formatter, without changing what they check.

In `walk_data`, the expected `tree` list is split over two lines whose columns are aligned by hand. In `doublingLinks`, the `QCOMPARE` on the first file's native path sits on one long line, probably past the column limit. Neither is how the formatter lays these out. So any later formatting pass on this test file reflows them, and that churn ends up mixed into unrelated changes. The same applies to the long expected-output comparison in the CLI test for unreadable folders. I am reformatting both test files now, while I work on the access-request code, so that later changes stay clean.

This is layout only. I take the formatter's result rather than re-aligning by hand, because hand alignment is exactly what it would undo again. The ten entries of `tree` must stay in the same byte order, including the two `caf…` names with their escaped bytes. The path arguments in `doublingLinks` must also stay as they are. No test logic changes, so the existing tests pinning the walk order and the link doubling should pass exactly as before. I will check that the two escaped names come through unchanged.